The pipeline's public functions and the members they rely on use lowerCamelCase names: draw, clear, flush, setThreadCount, threadCount, the queue's flush and flushWrites, and the worker pool's instance and size. Other parts of the codebase probably use UpperCamelCase for functions, so callers switch conventions at this boundary and mistakes creep in. Rename these functions and members to the capitalised form (Draw, Clear, Flush, SetThreadCount, ThreadCount, and Flush and FlushWrites on the queue), keep their behaviour exactly the same, and update every caller, tests included, so the project builds cleanly under one convention.

Today the header declares draw, clear, flush, setThreadCount and threadCount in namespace pipeline. The draw implementation also has lowerCamelCase internals: vertexCache, resolveThreads, varyingsFor, readsTexture, Assembly::local and Assembly::vertices, VertexCache::clear, and calls to WorkerPool::instance().size(). The queue tests call setThreadCount in their fixture, draw in every body and clear in some, and flush and flushWrites directly on target.queue. Nothing here is broken. The problem is the convention, and I'm making it uniform across the pipeline in one step.

There are two ways to do this. I could add capitalised wrappers and leave the old names in place for a while, or I could rename outright. Wrappers would keep two spellings for every entry point and leave the inconsistency where it is. The callers are all tests and internal code that I can update in the same change, so I'm renaming outright. I'm not adding aliases.

A rename touches more than declarations. Anything that calls through a member has to follow the new names: the queue's Flush and FlushWrites, WorkerPool's Instance and Size, and ReadsTexture, which is declared somewhere else. That means the queue and worker-pool headers and sources also need updating, and I still need to check those. Inside the draw source I'll rename the file-local helpers too. vertexCache becomes ThreadVertexCache rather than VertexCache, because VertexCache is already the struct's name and the thread_local accessor would otherwise clash with it in a confusing way. The header comment on Clear still says "see draw". I'll probably leave that prose alone, or fix it if it reads badly, because it isn't code.

There are some edge cases to watch. Draw and Clear in namespace pipeline could now collide with test helpers or with members such as VertexCache::Clear. That member is called through an object, so there is no ambiguity. The tests pull in pipeline::test as well as pipeline, so I need to make sure nothing in the test helpers is already called Draw or Clear, or argument-dependent lookup could pick the wrong one. The helpers I can see (drawOf, basicPixels, quad, paintLevel, unflushedPixel) don't clash. The Queue fixture's SetUp and TearDown are gtest overrides and are already capitalised, so only the SetThreadCount calls inside them change.

Behaviour must stay identical. resolveThreads, which becomes ResolveThreads, still takes call.threads when it is positive and otherwise globalThreads, and it falls back to the pool size when the result is zero or less, or larger than the pool. The queued semantics also stay as they are: submission order holds, textures and vertices are snapshotted at the call, and writes to another target or reading a queued target flushes first. A few whitespace touches, such as the two spaces before a trailing comment, ride along with the rename, but they don't change anything.

For tests, no new behaviour needs pinning down. The existing Queue and Robustness suites switch to the new names and must pass unchanged. That covers ordering, snapshotting of textures and vertices, cross-target flushing, per-queue FlushWrites on the depth range, a target with no queue drawing at the call, and the single-threaded path. The ThreadCount() < 2 skips still apply on single-core machines. A clean build of everything confirms that no caller was left behind, since any missed lowercase call will fail to compile.